The wheel file keeps no record of the tension readings taken on the "True" window. The meter and spoke kind last chosen, and the rounds of readings, are lost when the wheel is saved and opened again. They should be saved and reloaded with the wheel so a build's truing history survives.

Today a record's kind is one of the plain or wheel kinds. IsWheelText counts only Name and Remarks as texts of the wheel that go on one line with escaped line breaks and backslashes. WheelMember can point only at numeric or style members, or at a QString in WheelParts. The tension log has nowhere to live. I want a Log record kind whose member is a slot index into an array on Wheel, not a WheelParts field. The log is a fixed set of texts (meter, kind, eight rounds), and an indexed slot fits that better than ten named fields. Log counts as a wheel text, so it gets the same one-line escaping as remarks.

Other code then has to change too. ValueOf must treat LogText like a text member. TextValue and SetTextValue must handle the new slot. The reader and the controls need a Log case, and the hidden TEdit holds the text for the files. The parts dialog has to skip Log records. A test should round-trip a round holding line breaks and backslashes, and check that a wheel with no log still writes nothing for it.